When an approved layout migration cannot be written, for example because the file is read-only or the disk is full, opening the ROM currently fails outright. It should open the ROM as it is and tell the user that nothing was written, and why. Also, Save and Save As do nothing silently when no ROM or level is open. They should say why instead.

Today openRomFile only handles a successful migration. Once the session opens a ROM after a failed migration instead of returning an error, the controller has to report that case. The session now carries the reason in checked->migrationFailed. After emitting romOpened, I show an error that says the layouts were not migrated and nothing was written, passing the Error along. I also emit noted with a short "Not migrated" heading and the error's describe() text, so the status line keeps it. I do this after romOpened so the message comes after the ROM is shown. A failed migration and a successful one should not both be set, but I keep the two checks independent.

In save and saveAs, the single early return mixes two different cases. Busy should stay silent, since the user is in the middle of something. No ROM, or a negative index in save, should emit noted and point the user to File > Load Levels. Tests should pin down three things: the noted text for save with no ROM, no note while busy, and that a migration error still leaves the ROM open with the error shown.